Some test helper code in the scan::testing namespace doesn't match the project's formatting style. Trailing comments use one space before the slashes instead of two, and a long std::function alias is wrapped differently from what the formatter produces. Bring it into line so formatter checks stay quiet and later diffs carry no whitespace noise.

In RecordingPatternDisplay::Shown, the comment after `pattern` sits one space after the semicolon. The formatter wants two spaces before a trailing comment, plus column alignment. In LevelScan, the EvaluateFunction alias breaks right after the opening parenthesis of the std::function signature. The formatter instead keeps the first parameter on the first line and aligns the second under it. Other files also seem to be getting reflowed at once, with long single-line ifs and signatures wrapped. That suggests a column limit is now being enforced, probably 100, though I should confirm that in the formatter config.

This is purely whitespace. The member types, the alias's parameter types and the return type all stay the same, so behaviour can't change. I'll apply the formatter output as-is rather than hand-tuning, so future runs stay stable. No new test is needed. The existing tests that use RecordingPatternDisplay, DisplayFollowingCamera and LevelScan should still compile and pass unchanged.